Execution starts whose answer is already remembered still wait for the event loop before they are answered, so they pay for a round trip through the loop for nothing. A reader that finds a remembered answer should answer the start on its own. Every start must still get exactly one answer. A service that stops must leave nothing waiting, and it must never answer on a descriptor that is closed or reused.

Today a pending start is keyed by its event fd in FPending, and FJobs maps a job back to that fd. Ask and Finish(fd, allow) both run on the loop, and the catch in OnEvents uses FPending.count(fd) to decide whether it must still respond. If a reader answers and closes the event fd itself, that fd number can be handed out again while the job is still listed, so the fd stops being a reliable key. I will key FPending by job only and drop FJobs. The catch will check an FTaken flag, set when the event becomes a pending start, so it does not answer twice. The job number will no longer be assigned at the top of HandleEvent.

To make sure a start gets exactly one answer, each TPending gets a shared atomic Claim. It is 0 while nobody has answered, 1 once a reader answers and 2 once the loop takes it over, and each side takes it with compare-exchange. A reader job that answered returns an empty function, and the reader thread then skips the loop wake-up. Finish becomes Finish(job, allow, respond) so the loop can clean up without answering a start a reader already answered. Readers write through a shared TAnswerLine. Stop sets its Fd to -1 under the mutex after the thread joins and before closing the fanotify fd, so a late reader cannot write to it. When Run shuts down, it answers only the starts a reader has not claimed. Because the fast path probably needs just the first word, PendingExecCommandLine gets a maxArgs limit. Tests should cover a reader and the loop racing on the same start and producing one answer, a late reader after Stop writing nothing, an exception after the event is taken not answering twice, and maxArgs=1 returning only argv[0].